Carts loaded through the machine layer (at start, by download, or the head cart at boot) should appear split into the code editor's tabs, as they did when the shell split them itself. A script's request for a folder listing should also start one in the shell, not do nothing.

Right now `orrery_install_hooks` wires only some hooks. For the machine it sets `print_col` and `show_message`. For the API it sets `btn`, `btnp` and `open_keyconfig`. Loading is moving into a shared `prepare_loaded_cart`, used for downloaded carts and the head cart. Call sites such as `load_downloaded_cart` and `boot_embedded_cart` will then stop calling `split_code_to_tabs` themselves. Unless the machine layer can reach the shell afterwards, the editor would keep stale tabs. In the same way, `orrery_start_folder_listing` only forwards to `g_hooks.start_listing`. With that hook unset, the call silently does nothing.

I'll plug both in here rather than have machine or script code call shell functions directly. The hook structs exist so those layers don't depend on the shell, and every forwarder already null-checks its hook. I set `working_cart_loaded` to `split_code_to_tabs`. I set `start_listing` to `orrery_start_listing`, which needs the script runner header. I still need to confirm that its signature takes the filter string and that `prepare_loaded_cart` actually fires `working_cart_loaded`. A test should load a downloaded cart, a command-line cart and the head cart, and check each time that the editor tabs match the new code. It should also check that a folder-listing call with a filter starts a listing.